The Qt settings backend has its own private helper for turning UTF-8 std::string_view text into QString. Other Qt-side code probably needs the same conversion and may carry its own copy. I want this file to use the project's shared conversion instead, so there is one definition of how game text becomes Qt text. The stored settings, their keys and their values must come out exactly as they do now.

At present cQtSettings.cpp defines `Text` in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Read and RemoveSection pass their section through it, Read and Write their key, and Write its value. Since the length comes from the view, the conversion never depends on a terminating null, and an empty view simply gives an empty QString. The shared header mText.h offers `ToQString`, which probably does the same UTF-8 conversion. I still need to check that it also takes an explicit length and does not rely on a null terminator. If it doesn't, substrings would break. I also need to check that it accepts std::string_view directly. Once that holds, I drop the local helper, include mText.h and call ToQString at every use. While I'm here I put RemoveSection on several lines to fit the line length.

I choose the shared helper over keeping a file-local copy so that other Qt code and this file can't drift apart on how text is converted. A test should write and read back a non-ASCII key and value. It should cover an empty value and a section name taken from a longer string via a sub-view, and check that RemoveSection still matches pending entries by section.